The model-based test for the keyed data file is slow on the large parameterisations. It also probes reads loosely. Every random close-and-reopen step re-checks every key against the model, so runs with many lines spend most of their time re-reading records. The sorted-key setup also recomputes the UTF-16 form of each key on every comparison. INPUT is asked for up to nine values even though a line holds at most two fields, so an extra field would go unnoticed. I want the suite to run faster on big files while still verifying every record after the final close, and I want reads to catch lines with too many fields.

Today `CloseAndReopen` reads the file before and after `host.Close(1)`, judges it, reopens with MODE=WA, and then calls `CheckKey` on every entry in `keys`. It runs whenever the random choice lands in its final branch, and once more at the end of `MatchesTheModelAfterEveryStep`. With large `lines` values that whole-key sweep repeats many times. Each `CheckKey` goes through INPUT, so the cost grows as the step count times the key count. The file itself is already compared whole on each close, so a full per-key sweep mostly duplicates that check. Only the final reopen really needs every key.

I'll give `CloseAndReopen` a boolean `everyKey`. The in-loop call passes false and the final call passes true. When the flag is false and `GetParam().lines` is at least 1000, I check every 16th key, starting at index 0. Otherwise I check them all. Small files keep full coverage because they are cheap. A random sample would make failures harder to reproduce, so I prefer a fixed stride. The comment on the function should say that the file is still judged whole.

In `Read`, the fourth argument to `host.Input` is presumably the maximum number of values. I'm lowering it from 9 to 3: a line holds at most two fields, so asking for three leaves room for one extra. If a third value ever comes back, the reconstructed line will differ from the model and the comparison will fail, instead of the extra field slipping through. I still need to check how INPUT reports a count that exceeds its limit, and whether the status check needs adjusting.

For the sorted ordering, the comparator currently builds `Units(a)` and `Units(b)` on every comparison. I'll precompute pairs of the UTF-16 string (`Units(key).Get()`) and the key, sort those pairs, and copy the keys back into `order`. Sorting by the u16string first matches the old ordering. Ties are impossible because the keys are distinct. The test should still show that the model and file agree at every step, and that the final reopen verifies every key, including the appended "!" record.